Generated code for assignments, and for stores of Null or SqlNull into a field, declares a numeric work variable for the target field that is never used. The target is only written, never read. These unused declarations clutter the output and can produce compiler warnings, so they should no longer be emitted.

Today EXPR_WriteFieldPointerDeclarations always finishes by declaring a numeric work variable (X_LONG, X_LONGLONG or X_DOUBLE, with a prefix from EXPR_NumericWorkPrefix) whenever f.numericWork() holds. That variable exists so the field's value can be read into it. EXPR_WriteAssignment and EXPR_WriteSpecialValueStore call this function for the target field, which is only stored into. So they leave a dead declaration behind. I'll add a defaulted bool read parameter, true by default, so other callers keep their current output. When read is false I return just before the numeric-work declaration. The earlier declarations, including the decimal decOperand case, are still emitted as before.

I chose a parameter over a separate declaration function to avoid duplicating the field-pointer logic. Only the two target-store call sites pass false. A test should generate an assignment to a numeric field and a Null/SqlNull store. It should check that no work variable for the target appears, and that read-side operands still get theirs.